The snapshot code that captures pile-sort data keeps two near-identical functions for deciding whether a live matrix still equals the one held by the previous snapshot: one for the float matrices, one for the int profile. They differ only in which shape they check and in the cell type, yet each repeats the same row-by-row byte comparison. I want one comparison to serve both, so a fix to it cannot land in one copy and miss the other. While touching this area, long lines here and in the related tests and benchmark should be wrapped to the project's formatting width.

Today there are two SameCells overloads. The tsmat one checks that Rows and Cols match, then walks rows 1 to Rows and memcmps sizeof(float) times Cols bytes per row through RowPtr. The timat one does the same thing against RowCapacity and ColCapacity with sizeof(int). The comparison is bit-for-bit on purpose, so a missing mark or a NaN equals itself. ShareOrCopy relies on it to hand back the previous shared_ptr when nothing changed. The loop and the byte count are duplicated, and the element size is written out by hand in each copy. That is the real hazard: change the cell type of one matrix and its comparison would quietly read the wrong number of bytes.

I'll pull the loop into a template that takes the matrix and an explicit rows and cols. I take the row byte size from the matrix's own Cell type, not a literal float or int. Both overloads stay, because they deliberately compare different extents. CopySMatrix copies the logical shape, while CopyIMatrix copies the allocated capacity. Each overload keeps its own shape check and passes its own bounds to the shared loop, which keeps that difference visible at the call site. I prefer this to a single template that guesses which extent to use, because that would hide why the two matrix kinds behave differently. The doc comments move with the code: the bit-for-bit note goes on the shared helper, and each overload says what its copy function copies.

The helper depends on a nested Cell type on both tsmat and timat. I still need to check that both matrix classes expose that alias as float and int. If one doesn't, I'll add it there. The shape checks must still run before the helper, since it has no bounds of its own and would read past a shorter row. Rows and cols of zero simply skip the loop and report equal, which matches the old behaviour.

The rest is reformatting to the configured column width. That covers the ShareOrCopy signature, two of the three ShareOrCopy calls in Capture, and overlong lines in the benchmark, the print test, the undo test fixture and one of its tests, and the image tests. None of these should change behaviour. The nested ternary in the hundred-snapshots test only gets re-laid out.

For tests, the existing image tests already pin the contract. Equal matrices must come back as the same shared object, edited piles must not be taken for the old ones, and a hundred snapshots of a large study must share their matrices while restoring the right cells. I'd make sure they still pass unchanged. It would also be worth a case where a float cell holds a NaN or missing mark and the matrix is still shared, and a profile whose capacity differs while its used cells match, which must be copied rather than shared.